In the add and modify owner windows, the card-number box shows its hint (such as "1-65000") as real text that the window puts in. Typing with the cursor behind that hint does not cleanly replace it, so entering a number is awkward. The box itself should own its hint, and the first digit typed should replace it.

Right now `OwnerInfoPage` builds `m_cardNo` as a plain `QLineEdit` limited to five digits. The comment says the longer hint is written in by the window, not typed. So the hint is ordinary field text, and the box cannot tell it apart from a number the operator entered. A keystroke with the cursor at the end lands next to it or runs into the digit limit. I want a line edit that is given the hint when it is built and knows when it is only showing it. Then a typed digit replaces the hint, a key that types nothing leaves it alone, and an erasing key clears it.

I'll add a `cardNoHint` to `Labels` so each window supplies its own text. It stays empty when the number is read-only, as in the modify window. `cardNoField()` will return the new type, so a forward declaration in the header is enough. The windows that fill in the hint themselves probably need to stop doing so; I still need to check them. Tests should cover typing over the hint and saving the typed number, Left keeping the hint, and Backspace emptying the box.